The layout file interface still mixes French names like ChargerAgencement, SauverAgencement, vehicule_fichier, inv_g_d, inv_h_b and objets with English names such as zoomText, missingTextures and clampZoomPercent. This makes the header harder to read, harder to search, and inconsistent with the rest of the code, which is moving to English. The wanted result is English names for the read and write functions and for the fields of the layout file contents and the layout. Behaviour, the file format and the user-facing French messages stay exactly as they are.

Today the header declares LayoutFileContents with vehicule_fichier, inv_g_d, inv_h_b and objets next to English fields. The entry points are ChargerAgencement and SauverAgencement. proposedFileName takes a parameter named inv_g_d. The reader and writer use these names, and so do the Layout struct, the ObjectTable method nb_objets, the layout's modifie flag and the NewLayoutChoice fields. I want one vocabulary. The names will be vehicleFile, mirrorLeftRight, mirrorTopBottom, objects, readLayoutFile and writeLayoutFile. Those describe what the fields mean: the two flags mirror the picture, they do not "invert" anything abstractly.

This is a pure rename. The on-disk format stays the same. The version 2 writer still emits "1" or "0" for each mirror flag, and the reader still compares against "1". Version 1 files still leave both optionals empty. I rename the struct fields rather than adding English aliases, because two names for one field would keep the confusion. That means every user has to move at once: the reader and writer, the tests, LayoutCommands (which also renames ActiverEdition to enableEditing and reads modified), Layout, ObjectTable's count, and NewLayoutChoice. There is a library-level readLayoutFile that the tests call. I should check that it doesn't clash with the document one and keep it namespaced. The comment on proposedFileName about swapping "gauche" and "droit" describes file-name text, so it stays.

The existing round-trip test already pins this down once its names are updated. It writes a layout with mirrorLeftRight set and awkward texts, reads it back, and compares the vehicle, the zoom, both flags (true and false), the object count and every cell. If the build passes and that test still passes, the rename has changed nothing.